When a nested structure is analyzed from data the file holds compressed, such as an ICC profile inside a PNG iCCP chunk, its lines and anomalies report offsets that count in the inflated stream but are labelled as file offsets. Readers and tools then point at the wrong bytes of the file. Offsets from such nested analysis should be tagged with the space they really belong to, and for inflated data with which inflated unit, including in JSON output.

Today RunAnalyzer records the nested structure, calls the handler's analyze on the request, and closes it with EndNested. Whatever the nested analyzer writes into result_.lines and result_.anomalies carries ByteSpace::File, because the analyzer only sees the stream it was handed and has no idea that stream is an inflated copy. I want the caller that builds the request to say where the bytes live, through a space and a unit on AnalysisRequest. Then RunAnalyzer, not every analyzer, relabels what the nested run produced. Teaching each analyzer about spaces would spread the same concern across all formats. Doing it once after the handler returns keeps the analyzers unaware of where their stream comes from.

The relabel pass covers the lines after the structure's linesBefore up to the tree's count, plus the anomalies from the count taken before analyze. It only touches ranges still marked File. A deeper nested run that already set its own space stays as it is, and lines without a range are skipped. When the request's space is File, nothing runs. The JSON writers also have to emit the unit whenever a range is Inflated, because otherwise two compressed chunks are indistinguishable. A test should analyze a PNG with a compressed ICC profile and check that the profile's lines and anomalies are reported as inflated with the right unit, while the enclosing PNG lines stay in file space.